When an archive member's compressed body decodes to more bytes than its header's expanded size, for example because the last match runs past the end as bodies from other LHA programs may, the tool should not quietly accept the member or treat the overrun as harmless extra bytes. Both test and extract should report such a member as damaged, by name, and exit with failure. Extract must not leave a file for it. This should hold for LH5 and LZH members, and with one worker or several.

The decoder already has a rule, covered by DecodeWritesExactlySizeBytes, that it writes exactly the expanded size. What I still need to look at is what happens at the member level when the final match would push output past that size. Stopping at the size and throwing away the rest of the match would hide real damage. If the checksum is computed over the truncated output it might still look wrong, but the report needs to come from an explicit error rather than depend on that. I want running past the size to be a decode failure for the member, so test prints the FAILED line and extract removes or never creates the partial file.

The simplest input for this is thirty characters of a repeating "abc". After the first three literals, the body is almost certainly one long match. I encode it with the real encoder for each method and put it into a RawMember whose ExpandedSize is one less than the text length. The Checksum is the ByteSum of the full text, so if the tool decodes the whole body, the only thing that can fail is the overrun check, not the checksum. A good member, fine.txt, comes first so the archive also covers moving on to the next member after the failure.

The test should lock down several things. Exit code 1 for both test and extract. A "FAILED  long.txt: " line in test's output. long.txt named on extract's stderr. No long.txt left on disk. These must hold for -j 1 and for -j 3, because the parallel path probably reports errors in a different way and could drift. Each method and job count gets its own output directory so the runs don't mix.